The command table's row type is named CommandSpec, but each row is really an entry in the table: an id, its menu, text, keys, and checkable and grayed flags. Separators are entries too. The name should match what the rows are, so the table and every place that walks it read consistently. This covers the header, the table, the frame's action and menu building, and the tests. Behaviour must not change.

Today the table rows use the struct CommandSpec. CommandTable returns a span of them, FindCommand returns a pointer to one, and MainFrame::BuildActions and BuildMenus loop over them with a variable called spec. The two tests do the same: MenusShowTheTableTextsAndKeys and KeyOnlyCommandsHaveNoMenuItem. "Spec" suggests a description of something built elsewhere. But these are plain rows of kCommands, including id-0 separator rows that describe no command at all. So I'm renaming the type to CommandEntry. I'm also renaming the loop variables from spec to entry so the code reads the same everywhere, rather than leaving the type renamed and the variables mismatched.

This is purely a rename. The fields, the table contents, the id-0 skip, the menu-path splitting and the shortcut parsing all stay as they are. Any other code that names CommandSpec probably needs the same update, and a build will catch whatever I miss. No new test is needed. The existing ones already pin the behaviour down: each action's text, keys and enabled state match its entry, every texted action sits in a menu, and key-only commands have empty text. They should pass unchanged apart from the renamed identifiers.